Timing a step into the StrataSteps totals is done by hand in several places. Each spot reads a steady clock and later calls StrataSteps::Add, and the bitmap read uses its own ad-hoc struct with a destructor. This repetition is easy to get wrong on early returns and exceptions. I want one shared way to time a scope, so that every step is recorded the same way even when the code leaves early.

In CalculateDirtyRange, the time spent walking the bitmap is recorded by a local struct ReadTime. It holds a start time point, and its destructor adds the elapsed microseconds to "bitmap_read". That destructor runs on both the normal return from WalkBitmap and the exception path. Other places compute SteadyNowMicros() before and after the work: RunToolCommand, the bitmap poll wait in CreateBitmapVolume, and SettleScope's own accumulation into b.micros. Only the local-struct form and SettleScope still record the step when the code leaves early. I'm adding a StrataSteps::StepTimer that records on destruction and replacing the local struct with a single declaration.

StepTimer keeps the step name as a const char*, not a std::string. Callers therefore have to pass strings that outlive the timer. Here I pass a literal. The StepOf(...) argument in RunToolCommand probably also returns something long-lived, but that still needs a look. SettleScope becomes a subclass of StepTimer. Its step time is now recorded by the base destructor through Add, instead of being written directly into b.micros, while the settle-wall bookkeeping stays where it is. A test should check two things. First, "bitmap_read" is still added once when WalkBitmap throws. Second, a settle step is not counted twice.